When a client sends a malformed request, or trickles one that runs past the request bound, the bounded HTTP server should answer at most once and then close the connection. Any lines the client sends afterwards must not be read as new requests. Otherwise a single bad or slow client could get a stream of error responses and keep the connection busy for as long as it keeps writing. The tests should cover both cases.

The existing bound test trickles a request that exceeds the per-request limit, waits for the socket to reach UnconnectedState, and checks only that no "200 OK" came back. That check would still pass if the server sent one error, kept reading, and then answered each later header line as a request of its own. My guess is that something like this happens around httplib's handling. After it rejects a request, the connection stays open for keep-alive. The remaining "X-Slow: 1" lines then get parsed as fresh request lines, and each one draws another 400.

The outcome I want is one answer and then a closed connection, whether the trigger is a parse failure or the request bound. The connection should be marked for closing as soon as an error is written, rather than leaning on the idle bound to end it later. The idle bound is no help here. A client writing every 50 ms never goes idle, and the read loop would keep serving it. I still need to look at how BoundedServer wraps the server to decide where the close belongs. Either way, it should cover both the error path and the bound path.

For the tests, I'll tighten the existing one so it asserts that "HTTP/1.1 " appears at most once, alongside the "200 OK" check. I'll also add a case that sends "NOT A REQUEST", follows it with header lines, and keeps writing on a timer. The request and idle bounds are set to ten minutes, so neither can be what closes the socket within the 10-second wait. That case must see exactly one response, and it must start with "HTTP/1.1 400".